DWG import loses paper-space viewports. A layout's viewports onto the model are not brought in, so a drawing's sheets open without their views of the model. Viewports in paper space should come through as viewports, except each layout's own paper viewport. Other layouts' entities should be imported too.

Right now convertEntity treats a VIEWPORT like any other type. It goes through the generic path of converterFor and add, so it probably ends up counted as not imported. convertSpaceEntity only sets target.space to paper_ for mode 1. Nothing records that the target is a layout's paper space, so later code cannot tell a paper viewport from one in a block or model space. I'll add a paper flag to Target and set it where the paper space is chosen. Readable VIEWPORTs then go to a dedicated convertViewport before the generic path. I put that check after the invisible-entity early return, so invisible viewports are still counted as not imported. An unreadable one keeps the old handling.

Each layout's first viewport is the layout itself and has to be skipped. I plan to track that per space in a set, paperViewportSeen_, rather than trusting the viewport id. The DXF loader notes that some programs write id 0 (and status 0) for every viewport of a layout other than the active one. convertLayouts in DwgLayouts.cpp must route the other layouts' entities the same way. Tests should check that a layout's own viewport is left out and that the other viewports keep their model windows.